The master-register crash test writes out its whole fork-and-kill routine inline. It opens a pipe, forks a child that adds logs, sleeps a random while, kills the child, checks it was killed rather than stopped on its own, and reads back the last row count it reported. Any other crash test would have to copy this plumbing. I want the kill-at-random-moment step available as one reusable test-support routine. The test should keep its meaning, including the growing delays on a loaded machine.

Today each round of `EveryKillLeavesWholeLogsInAValidRegister` does its own `pipe`, `fork`, `sleep_for`, `kill(SIGKILL)` and `waitpid`. It asserts `WIFSIGNALED` and then reads `std::int32_t` counts from the pipe until it runs dry, keeping the last one in `added`. The delay is a uniform draw between 5000 and 80000 microseconds, shifted left by `later` once the round passes 19. That is eighteen lines of process handling around what is really one idea: run this body in a child and kill it at a random moment. The idea belongs in the test support folder beside `ScriptedDialogs` and `TestFolder`. Other crash tests can then use it, and this file can drop `<csignal>`, `<sys/wait.h>` and `<thread>`.

The shared routine needs the child body as a callable that gets the write end of the pipe, plus the random engine and the low and high bounds of the delay. The caller shifts both bounds by `later`, which keeps the same range as shifting the draw itself. It also takes the previous `added`, because a child killed before it reports anything must leave the count where it was, not reset it. Since it returns a value, it probably cannot use gtest's `ASSERT_*`. It still has to fail the test when the child exits by itself or when `fork` or `pipe` fails. The rest of the test, opening the `TDbfTable` and checking that the record count holds only whole logs, stays as it is.